Printed report tickets handle texts too long for their cell badly. Depending on the caller, such a text is either cut off, or it widens the row so the columns fall out of line. Long labels and amounts should print whole within the ticket width, and the other cells should keep their column places. Screens should also size their columns to fit what they show.

Today ImprimirSpread takes a `rellenar` flag. Without it, a cell's text is truncated to the cell width, so a label like "TOTAL PAGOS SIN PROPINA:" loses its end. With it, the text spreads over whole cells, and every cell after it shifts right, or the line runs past the ticket. FrmAjustarPropinas prints with rellenar false, frmResumen with true, and FrmVentaTotal with false. I am dropping the flag so that every report gets one behaviour. When every text fits its cell, the row stays one line. When one does not, the text gets lines of its own, broken at a blank within the ticket width and right-aligned if it is an amount. Its neighbours stay at their column positions on the lines before and after it. Number cells should be trimmed like text, so that the length check is fair.

Every caller drops the argument. FrmAjustarPropinas also calls ajustarColumnas after setting its widths, as the other forms now do. The tests should pin down three things: a label alone on its line with the later cells in place, an over-wide amount right-aligned, and the two-column label-and-amount case.